The info window ("Das Grübelturm", version, author, e-mail, homepage link) writes every text colour as a bare BGR number such as 0x0000FF00 or 0x000000FF. Reading the code, nobody can tell which colour is meant without decoding it, and the same colours are typed again in other windows like the closing credits. I want the info window to use shared, readable colour names so the look stays the same everywhere. I also want the info window opened in relation to the main game window rather than on its own. Nothing should look different.

Today `Info::setupUi` builds its labels through the `label` helper and passes each colour as a raw number in the old BGR layout, which `farbeAusBgr` then turns into a `QColor`. The title gets 0x00FF0000, the version, author and back labels get 0x0000FF00, the e-mail hint gets 0x0000C000, the e-mail address and the homepage link get 0x000000FF, the homepage text gets 0x0080FFFF, and the rule `Line1` gets 0x00FFFFFF. The hover handlers `Label6_MouseMove`, `Label7_MouseMove` and `Form_MouseMove` repeat 0x00FF0000 and 0x000000FF to switch the homepage link between its highlight and its rest colour. Because the numbers are BGR, 0x00FF0000 is blue and 0x000000FF is red, which is the opposite of what a reader used to RGB would guess. That trap is the real reason to name them.

I am putting these values into a shared colour header with named constants: Blau, Rot, Gruen, Mittelgruen, Hellgelb, Weiss and, for the closing screen's background, Schwarz. Each name has to hold exactly the number it replaces, still in BGR, because every use keeps going through `farbeAusBgr`. I am deliberately not converting to `QColor` or to RGB constants. That would mean touching the `label` helper and every `setFarbe` call at once, and one wrong byte order would silently swap red and blue. With named BGR constants the values stay identical and only the spelling changes. The closing screen already uses the same green and red, and its background, so it switches to the same names. That way the palette has one home.

The homepage link matters most. It rests red, turns blue and bold while the mouse is over it, and goes back to red when the mouse moves to the back label or the window's face. All three handlers need the same two names so the toggle cannot drift. The rule `Line1` forwards its mouse moves through the event filter and keeps white. Only its colour expression changes.

The second part is `Info::zeige`. It currently calls `zeigeEinmal(s_info)` with nothing that ties the window to the game. I am giving it a `QWidget *hauptfenster` parameter and handing that on to `zeigeEinmal`. Probably the helper uses it as parent or for placement, so the info window sits over the game instead of wherever the window system drops it. That means `zeigeEinmal` must accept the extra argument, and every caller of `Info::zeige` has to pass the main window. I still need to look through those call sites. A null pointer is an edge case worth checking: the helper should still show the window if no main window is given. `Info::offen` stays as it is.

Other windows are being renamed in the same sweep, with the closing screen's labels and the main window's ui fields getting descriptive names, and the tests are following. This file keeps its `Label1`…`Label9` names for now. I won't rename them here, so this change stays about colours and the parent window.

For tests, I want to pin that nothing visible changes. After construction, the homepage link should carry the red colour. After a mouse move over it, it should be blue and bold. After a move over the back label or the window, it should be red again and not bold. The title, the version label and the rule should keep their colours. A test that opens the info window with a main window should check that the window it gets back is the single shared instance, and that a second call returns the same one.